When Reload is cancelled while the page installs the document, the editor restarts and reopens the file from disk. If the user then also cancels that reopening while Pandoc is still converting the file, the window can end up off its document. Cancelling should never cost the user their document. Whether the reopening is cancelled during the install or during the conversion, the window should stay on the file as it is on disk, show no failure message, and leave the editor alive and idle. The one exception is when the user has asked to close the window.

Today `CMainFrame::RecoverPage` asks whether to reopen and, if the answer is Yes and there is a path, calls `m_document->Open(path)` once. If that fails and the view reports `IsPageGivenUp()`, it returns early. The comment there explains why that is enough for a cancelled install: giving up the page triggers pageLost, and the editor restarts and tries the document again. Nothing covers a cancelled conversion. Cancelling while Pandoc still converts does not give the page up, so no pageLost follows and nothing retries. `Open` simply returns false and `RecoverPage` carries on with `reopened` false. That probably leaves the window without its document, which is the failure this task describes.

The fix belongs in `RecoverPage`. When `Open` fails because it was cancelled, I try it again straight away. I could treat a cancelled conversion like a cancelled install and give up the page to reuse the pageLost path. That would throw away a page that is still alive and restart the editor for no reason. A retry loop keeps the page and keeps the rule the new test comment states: only a cancelled install gives the page up. The loop repeats only while `Open` fails, the document reports `OpenCancelled()`, no close is pending (`m_closePending`), and the page has not been given up. `OpenCancelled` may not exist on the document yet, so I still need to check that and add it if it is missing. The existing early return after a given-up page stays as it is.

Each condition on the loop covers an edge case. A real failure, one that was not cancelled, must not retry forever, so it falls through to the existing handling. If the user asked to close the window during the conversion, reopening again would fight that request. If the cancel landed during the install instead, the page is given up and pageLost already restarts the editor, so looping here would duplicate the reopen. A user who keeps cancelling keeps getting a fresh "Opening" progress dialog. That follows from the rule that the window stays on its document.

The comment in `RecoverPage` also needs updating to describe both cases: cancelling during the install and cancelling during the conversion.

For the test, I extend `cancelledInstallKeepsTheWindowOnItsDocument` with a `slowReconversion` column and one new row: reload, Escape, then cancel the reopening's conversion. To make the conversion slow, I write a small shell script in the test directory. It passes `--version` straight to pandoc and otherwise sleeps 4 seconds before running pandoc. At the first progress dialog, the test points the `PandocPath` setting at this script, so the restart's reopening converts slowly. At the second dialog, it checks the title is "Opening", clears `PandocPath`, and sets `window.slowInstallMs = 0` on the restarted page. With `cancels` at 2, `slow->Stop()` also runs at that point, so the next reopening goes through.

The key assertion is the pageLost count. The existing rows expect it to equal `cancels`. In the new row it must be `cancels - 1`, because the cancelled conversion must not give up the page. The test also still requires that the page is alive, the frame is not busy, and the document text matches the file on disk.